When the state file cannot be replaced, for example because it is immutable, a settings change fails without a word. The run still exits 0 and the report shows the old clocks. Users need a message on standard error saying the write failed, naming the file and the reason, and stating that the change was not made.

Today, when renaming over an immutable state file fails, the old state survives and the report still shows the clocks in effect. That behaviour is right. The user just gets no hint that the requested change was dropped. In the Simulator, Change is the entry point for edits, so it is the natural place to report failure. I plan to move the current body into an ApplyChange helper and make Change a thin wrapper around it. The wrapper writes the reason to standard error when the store cannot save, so every caller gets the message without each one handling the error.

The message should have the form "tavoclocklib: <dir>/state: cannot write: <strerror>; the change was not made", with the path taken from the store's real target. I need to check what the store passes up on failure, so the errno text is probably "Operation not permitted" for an immutable file. The exit code stays 0. In ImmutableStateFileIsNeverReplaced I will also assert that exact text, alongside the existing checks that the state is unchanged and that no state.new is left behind.